The deck menu has a few rough edges in its Japanese labels and shortcuts. Opening a deck should not share Ctrl+O, which already opens the data folder, so one of the two never fires reliably. The access-key letters should follow the usual Japanese style, with "(&X)" placed before any trailing "...". The undo entry also shows its "(U)" marker in the middle of text such as "元に戻す(U): ハンマー +1", which looks wrong. I want clean, consistent labels and shortcuts that do not clash, and tests that lock them down.

The deck panel test currently walks through a sequence of edits made from the card list and the deck table, and after each step it checks the deck text and the text of the `deckUndo` action. Those expectations have the form "元に戻す(&U): 黒曜の城門 +1". So the undo label is probably built by taking a base string that carries the "(&U)" access key and adding ": " plus a description of the last edit. Qt renders that as "元に戻す(U): 黒曜の城門 +1", with the access-key marker sitting in the middle of a sentence. That is not how Japanese menus normally look, and it gets worse as descriptions like "灰色の取引 を外す" get longer.

The other issue is the shortcuts. The main window already uses Ctrl+O for the data folder. If the deck's Open action also claims Ctrl+O, Qt treats the key as ambiguous and probably triggers neither action. I want the deck's Open on Ctrl+Shift+O and Save As on Ctrl+Shift+S. New stays on Ctrl+N, Save on Ctrl+S, and Redo on Ctrl+Y, which the existing step using QKeySequence("Ctrl+Y") already relies on. I will still check the menu-building code for any other Ctrl+O binding.

For the dynamic undo and redo labels, I considered keeping the access key and moving it to the end of the composed text. That would mean the marker jumps around as the description changes, which is odd for a key the user is meant to learn. Dropping the access key from these two labels is simpler. Undo and redo are reached through the standard undo shortcut and Ctrl+Y anyway. So the undo text becomes "元に戻す: …" and redo becomes plain "やり直し". The fixed items keep their keys in the conventional place: "新規(&N)", "開く(&O)...", "保存(&S)", "名前を付けて保存(&A)...". The marker goes before the dots, not after them.

The code that creates the deck menu actions needs the new texts and key sequences. The code that composes the undo and redo labels has to stop inserting the "(&U)" form. If labels live in a translation source, that needs a look too. The existing steps that expect an empty undo text stay as they are. Only the non-empty ones change from "元に戻す(&U): " to "元に戻す: ". QKeySequence::Undo is still how the test presses undo.

For the test, I want to pin down every fixed item in the deck menu, not just infer them from behaviour. Before the edit steps start, I will loop over a small table of action name, expected text and expected shortcut. I will look each one up with `menu().action(name)` and compare both `text()` and the shortcut. I compare the shortcut as `toString(QKeySequence::PortableText)` so the string reads "Ctrl+Shift+O" on every platform, rather than the native text, which would differ on macOS. A short comment above the table will record why those keys were chosen: the access letter goes before the dots, and nothing may clash with the data folder's Ctrl+O.

Some edge cases. A redo label with a description after it still has no access key. An undo label with nothing to undo is not covered by the existing empty expectations, which all follow edits that leave something to undo. The shortcut check will catch any future change that quietly puts Ctrl+O back on Open. The text check will catch labels where the access key drifts after the ellipsis.